In the summary report, when one employee has many holiday dates, that employee's row grows to fit the list of dates, one date per line. The other cells of the row, the remarks cell included, do not all reach the same bottom, so the row looks ragged in both the preview and the PDF. Every cell of a grown row should end at one common height.

The summary lays out each employee's row as separate drawn cells. It probably gives each cell the height its own content needs. The dates' cell, holding one date per line, grows the most. The remarks cell also has a need, but a smaller one, and other cells stay at the base height. As a result their bottoms differ from the dates' cell. The fix I want is to measure the row's tallest need first and then give every cell in that row the same height. A cell with a smaller need, like remarks, gets stretched to match, instead of each cell being sized on its own. I still need to look at the layout code to find where cell heights are set and make sure page breaks use the same row height.

A test should insert twelve holidays for employee P2 in July 2023 and produce the whole-year summary. It then finds the cell whose text starts with "Jędrzej Nowak" and collects every drawn cell on page 0 whose top matches that cell's top within 0.01. The test checks that there are exactly seven such cells and that each one's bottom matches too, with the cell text in the failure message. It also checks that the row is taller than twelve times 3.0, so the dates really were laid out one per line. That needs algorithm and cmath for find_if and abs.